Two dialog windows each repeat the same loop that puts the configured font face on a list of their controls. Both also carry the same comment about Qt choosing the character set. The dial run also has two names for giving up the port. The duplication should be removed so each behaviour has one obvious home, without changing what the user sees.

Today TForm1::setfont resolves the configured face through platform::installedFace after converting settings.font_name from Windows-1251. It then loops over ten controls, copying each widget's font, setting the family and putting the font back. TForm3::set_font does the same thing for its eight labels. I want that loop and its comment to live once in the platform font helpers, beside setFace. It should take an initializer list of widgets and the face text. Each form then passes its own controls and the converted font name. Once that happens this file no longer needs QFont. The helper must still copy each control's existing font so that size and weight survive and only the family changes.

DialRun::port_failed is only a one-line alias for release_port, so I am dropping it. Comm321RequestHangup will call release_port when Comm321->LinkFailed() reports true. The test driver's "port failed" input also has to call release_port. I need to check whether anything else calls port_failed. The existing port-failure scenarios should keep passing unchanged.